When a long-term run uses an orographic gage file, a header that cannot be read, or one giving the same elevation for both gages, is accepted without complaint. The run then goes ahead with elevations that are missing or equal, which makes every hour's orographic rate meaningless. Such a header should stop the run with a clear error naming the file.

At present setup_long_term_weather chains three fscanf calls to read the orographic header: a skipped pair of tokens, then orog_gage_elev1, then orog_gage_elev2. Only if all three succeed does it skip the column-title line. Either way it goes on to set yes_dalr_flag and call read_hmet. A short or malformed header therefore leaves the elevations at whatever they held before. Equal elevations are worse: the rate is presumably computed from the elevation difference, so it comes out infinite or NaN every hour, and per the comment I'm adding, no limit downstream can catch it.

I'll capture the read result in a bool. If the read fails, or if the elevations are not unequal, I print forcing_msg::kOrogHeaderBad with hmet_orog_gages_file, call raise_stop() and return before read_hmet. I write the test as !(elev1 != elev2) on purpose, though it is the same as elev1 == elev2, so a NaN elevation is not rejected. After a good header I skip the title line and set the new orog_line to 3, so the hourly reader can count lines for kOrogLineMissing. The new message also has to be registered in the text list. Tests should cover a truncated header, equal elevations, and a valid header leaving orog_line at 3.